The conformance suite's source has grown wordy and is harder to read and maintain than it should be. Many failure messages are long enough that the formatter wraps them across several lines. Small wrappers such as `readiness` and the `served` flag in `lookup` hide which name a row actually probes. Explicit `fflush` calls are scattered around, and several checks are spread over more statements than they need. I want the file tightened so that every row checks exactly what it checks today, failure messages stay short and still diagnostic, and each row's verdict still appears on standard output as soon as that row ends.

Today the suite prints each row's verdict with `printf` and follows it with `fflush(stdout)`. `summary` flushes again, so a watchdog abandon or a crash does not lose buffered output. Elsewhere the code is verbose. `ms_since` casts a count that already converts to long. `lookup(bool)` and `readiness(bool)` choose between `options.facade` and `kAbsent` internally, so the table rows don't show which name is probed. Many `EXPECT` and `check` messages run to two or three wrapped lines, repeating information that the row name already carries.

For output, I'd rather set stdout to line buffering once in `main`, before the watchdog thread starts and the crash handlers are installed, than keep flushing by hand. Every verdict line and the summary end in a newline, so each line still appears as soon as it is printed, and both flush calls can go. With that in place, the `summary` reached from an abandoned or crashed run no longer depends on an explicit flush.

I'll have `lookup` take the name directly and drop `readiness` entirely. The table rows then call `ready_is(options.facade, true)` or `ready_is(kAbsent, false)` themselves, so each row reads as what it tests. I'll shorten the messages but keep their format arguments meaningful. The `nanoseconds` printed with `%ld` and a `static_cast<long>`, and the ring counters printed with `%zu` and `size_t`, become `%d` with an `int(...)` conversion. `nanoseconds` always fits in an int, and the ring counters stay small. The socket-file report in `server_leaves` can print the raw `access` result instead of a ternary phrase.

Several rewrites need to be checked for equivalence. In `settles`, bounding the loop on elapsed time and returning true as soon as `open_descriptors() <= count` gives the same answer as the old form, and it still probes at least once. In `ring_run`, the model now pushes an entry only if it fits in `kCapacity` and then evicts from the front while `bytes > kCapacity`. An oversized entry leaves `bytes` unchanged, so nothing is evicted. A fitting entry can never evict itself, because it alone is at most `kCapacity`. The host accounting folds `made == 0` into the same `EXPECT`. It compares against `entry_count(ring)`, which the same conjunction already requires to equal `kept.size()`. In `traced`, reading the captured stderr with `pread` at offset 0 replaces `rewind` plus `fread`. Clamping with `std::max(..., 0L)` keeps a failed read from turning into a huge size, and that needs `<algorithm>`. `copies_reply` can use a 16-byte string of 'Z' and compare bytes 8 to 15 with `compare`, which keeps the same check.

The console receiver's `ucom_usr_command` collapses to one comma expression. The counting receiver in the other test file gets the same treatment, and that file can drop includes it probably no longer uses, though I still need to confirm that it builds without them. In `delivers`, binding `to` and `other` references shortens the condition without changing it.

No new test is needed, because the suite is the test. What has to hold is that every row passes or skips exactly as before on the host and against a real facade. A deliberately failing row should still print a message that identifies the values involved. Output should also show up row by row when stdout is a pipe, which is the case line buffering has to cover.